Racers keep no record of what their wheels touched during a physics tick, so nothing can tell whether a wheel is grounded or airborne, and nothing can react to a head-first fall, an object hit or rider-against-rider contact. The racer needs to carry this per-tick contact state, and every reset should start it clean.

Today the Racer struct holds models and textures but no contact state. The contact callback probably computes points, normals and joint feedback, then discards them, so a later step has nothing to read about grounding or collisions. I'll give each racer a two-entry array of wheel contact records, front then rear. Each record holds the deepest world contact point, the wheel body's velocity there, a unit normal pointing from terrain to wheel, a depth, the contact joint's dJointFeedback, and a flag for contact with an object or rider rather than the terrain. A depth above zero means touching, and zero reads as airborne, so a zeroed record is a valid "no contact" state. The contacts refill this every tick.

Next to it I'll add a crash_requested flag, which a contact sets for the step's crash, plus had_rider_contact and the tick of the first and last rider contact. Because the fields are plain data, reset_racer_physics can memset the array and clear the scalars, so no stale contact survives a reset. The contact code and the step code still need a look to fill and consume these fields. A test should check that after a reset both wheels read as airborne and all the flags and frames are zero.